A grid window that the user drags narrower than its tool bar, or shorter than a row, does not come back at that size. On reopening, even after a restart, it grows back to the tool bar's full width and to a row's height, so a user's tiled layout is lost. A size the user left should come back to the pixel, with the tool bar wrapping as it did. A brand-new grid window shrunk into free room beside others should also stay wide enough that its columns read whole, not squeezed.

In TGridForm::InitLayout the height is always raised to room for two row heights plus status rows, and the width to ToolBarsWidth(). This happens whether the props come from a fresh default or from a size the user left. So a kept size narrower than the tool bar, or shorter, is overridden on every opening. After that, BarsHeight() is taken with the tool bar on one row, so even if I let the narrow width stand, the client height would be computed for a one-row bar while the real bar wraps.

I'll apply both floors only when !HasKeptSize(), since for a new window they are still wanted: a row in sight and the whole tool bar on one row. For any window I then call WrapToolBar(p.Width) before BarsHeight(), so the bars' height counts the wrapped rows and FClientWanted matches what the window had when it was closed. The skin's own minimum still bounds how small the user could drag it, so I probably needn't add a floor of my own for kept sizes.

The second part is OpenInFreeRoom, which now shrinks a new window no smaller than TChildForm::ReadableSize. For the grid I override it. The width is the sum of FMeasuredWidths over columns 0..LastCol, plus LastCol + 13 for grid lines and borders, plus 16 for a vertical scroll bar. The scroll bar counts only when there is more than one row and the rows would run past the client height less the bars. The frame width is added on top, and the height stays the current one. A test should make each window kind larger, then narrower than its tool bar and shorter as far as its minimum allows. It should then close and reopen the window several times, and across a restart, and expect the exact size back each time.